A snap or approximation search can run for seconds. Meanwhile the engine may change the Setup's per-prime limits. The search reads those limits through a pointer into live settings, so it can see them change partway through, or read them after they are gone. Each snap should run against a stable view of the limits taken when it starts.

Today SnapLimits holds `const PrimeSettings* primes`, which is null when the per-prime limits are at their defaults. That pointer goes straight into snapToRatio and findBestApproximations. It points at the Setup's own table, and the search can take up to timeLimitMs, 5000 by default. During that time the engine can rewrite the table while the search is still reading it. I'll make SnapLimits own a PrimeSettings copy, left empty when everything is at its defaults. That is simpler than locking the Setup for the whole search, and it leaves the snap functions' signatures alone. A small `primeTable()` accessor turns an empty copy back into null, so callees keep their "null means defaults" meaning.

Every caller that passed `limits.primes` or `settings.primes` has to switch to `primeTable()`. That covers snapStepsGroup, stepApproximations, snappedRatio and approximationTitles. The code that fills SnapLimits also needs a look, so that it copies the table and leaves it empty when all primes are at their defaults. A test should check that default settings still give null, and that a snap gives the same results after the source table changes.